When the query dialog closes with width saving switched on, the column widths file in the program folder should be written the same way as the folder's other files. If a link sits in place of that file, the save should be refused, the file it points to left untouched, and the operator told which file failed.

The query dialog (Lib_FrmCons3) saves column widths to CONSULTASLEN.VML when it closes with GrabarCfg set. That save probably still opens the file on its own rather than going through the writer the other program-folder files use. If so, it follows a link planted under that name and overwrites whatever the link points to, and it does not show the box the unload path raises. I will route the width save through that one writer instead of adding a separate link check here. One path keeps the refusal and the wording in a single place and avoids a second check that can drift. I still need to confirm that the writer's failure reaches the unload's message box and is not swallowed.

The test should plant a link named CONSULTASLEN.VML that points to a file with known bytes. It then runs a query and cancels with GrabarCfg set. It should pin that the target's bytes are unchanged, that exactly one box appears, that its text names CONSULTASLEN.VML, and that its title is "Aviso al Operador". The assertion that the link was created guards against platforms where QFile::link fails.